Saving an animation with Ctrl+S needs a mutable simulation state. The save borrows the window's frames and teaching settings, then hands them back, and the export moves the state's current frame while it draws. The export should work from a finished run that it only reads, with the view options given explicitly. The save path should then no longer touch or disturb what the window is showing.

Today exportAnimation takes a SimulationState& and builds a FrameRenderer over it. The renderer remembers run.nextFrame and restores it in its destructor. For each frame it writes nextFrame and calls FramePainter::drawFrame, which reads state.frames at state.nextFrame and takes the teaching view from the same state. So the save in MainWindow has to build a fresh SimulationState, copy the bounds and drift from computedRun_, and swap the window's frames and teaching into it. A Restore guard swaps them back. That is fragile, it mutates shared state during a save, and it ties the export to the window.

I am changing both exportAnimation overloads to take a const ComputedRun& plus a render::FrameOptions, and passing the options on to FrameRenderer. The painter's drawFrame then takes the run, an explicit frame index j and the options. Because the painter no longer reads a mutable state, its "holds last frame" shortcut must also compare the run's address, so a different run never reuses stale pixels. I am updating the header comment: it drops the promise that nextFrame is unchanged and says the run is drawn with the views the options ask for. The declarations and the implementation must change together, along with every caller, including the save code that moves into its own saver object. A test should check that exporting the same run with the same options gives identical output. It should also check that drawing one run after another into the same image repaints fully.